The window's behaviour with a tray present (closing and minimizing hide the window while the proxy keeps running, Open brings it back, Quit stops the proxy) cannot be tested. Test runs usually have no system tray, so that path is never exercised. Tests need a way to force the tray on.

Today buildTray calls the private showTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts a QTimer that checks again every kTrayLookMs, up to kTrayLooks times, and shows the icon once a tray appears. Under the offscreen platform no tray ever appears, so tray_ stays null and only the no-tray closing path gets tested. I want a test to put the icon in place directly. So I make the method public as ShowTrayIcon and document that the window calls it itself when a tray exists.

Once it is public, it can be called twice: once by the test, and also by the timer or at startup if a tray turns up. A second call would create a second QSystemTrayIcon and overwrite tray_. So it returns early when tray_ is already set. The timer already stops once tray_ is non-null, and that stays as it is. The test should show the icon and close the window. It should check that the window is hidden while ps stays active and a client can still connect, and do the same after minimizing. Then it checks that aOpen restores the window unminimized and that aQuit stops the proxy.